The streaming row shrinker runs only its horizontal pass through the AVX2-dispatched code. The other two per-row steps are plain loops compiled for the baseline target: accumulating each source row into the running sums, and rounding a finished row of sums down to bytes. So on AVX2 machines the row shrinker leaves vector speed unused in its two hottest inner loops, while the whole-image resize path already gets AVX2 for its row pass. I want all of the row shrinker's per-row work to use AVX2 when the CPU supports it, with output bytes exactly as they are now.

Today RowShrinker picks a single function pointer once, through a function-local static filled by pickHorizontal, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). The horizontal pass goes through that pointer. The accumulate helper is a plain function with restrict pointers, and addRow rounds finished sums with an inline loop that shifts by kShift. Both are compiled only for the baseline target. The whole-image path gets AVX2 for its row pass through pickPasses, but the streaming path does not.

The cause is that vectorization depends on the function's target attribute. A loop inside an untargeted function never gets AVX2 instructions, however easily it vectorizes. The accumulate loop (a widening multiply-add from u8 to u32) and the round loop (a shift-and-narrow from u32 to u8) are exactly the kinds that gain from 256-bit registers. The fix is to give each loop a baseline copy and an avx2-targeted copy, and choose between them at runtime, the same way the horizontal pass already works.

To avoid writing each loop twice, I'll put each body in an always_inline function and call it from a thin baseline wrapper and a thin [[gnu::target("avx2")]] wrapper. Inlining then lets each wrapper compile the loop for its own target. I could add two more separate static pickers, but then three pointers would be chosen in three places, and in principle they could disagree. So I'll gather accumulate, round and horizontal into one struct, filled by one pickRowSteps call. That struct replaces the Horizontal typedef and pickHorizontal, and the State member becomes the struct. Keeping one static in the constructor keeps the CPU check to once per process. It also ensures that all three steps come from the same tier.

The restrict qualifiers matter for vectorization. I'll keep them on the parameters of the inline bodies, because that is where the loops sit after inlining. The wrappers themselves can take plain pointers. sum is the running accumulator and in or dst are byte buffers, so none of them alias at any call site. In addRow the round step reads sum.data() and writes d.row.data(), and these are separate vectors, so that holds too.

As for edge cases, both bodies take size_t n and loop i < n, so an empty row does nothing, just as before. The arithmetic is unchanged: in[i] * weight promotes to unsigned, and the round is the same shift and truncating cast. Integer code has no reassociation problem, so the AVX2 output should match the baseline byte for byte. The fill of sum with kOne / 2 when s == first stays as it is. Only the calls that follow it change, to go through d.steps. The function names should live in the anonymous namespace next to the existing horizontal variants. Nothing outside this file should need to change, but I'll check that no other file refers to Horizontal or pickHorizontal.

A test should compare RowShrinker output against resizePasses, or against a direct reference, for several source and target sizes. It should include widths that are not multiples of the vector width, so that loop tails are exercised, and widths below one vector. The output should be identical on machines with and without AVX2. If the test harness can force the baseline steps, comparing baseline against AVX2 for the same input would pin down exact equality directly.